The catalog and registry tests name "googleplay" as the single service whose items are typed by hand and which has no listing. Any service added later that also can't list its items would need these special cases edited in several places, and the tests could drift apart. The tests should state the rule in general terms instead. A service that can't list its items has manual entry and no picker. Every other service lists its items in the picker.

Right now the catalog tests hardcode Google Play. FlagsAndFormsBelongToTheirProviders expects the set of providers with manual fields to be exactly {"googleplay"}. StoredItemsMatchTheirRemoteRow loops over PROVIDERS and skips "googleplay" by kind. The registry test does the same: it checks verify and !list for googleplay, and for every other service it requires verify and list to be both present or both absent. The tests encode one instance and never state the rule behind it. A second unlisted service would fail them, or would quietly need another exception.

I'm replacing the names with properties of each descriptor. In the catalog test I build the set of kinds whose descriptor has no list and require the manual set to equal it. The round-trip test iterates services() and skips any descriptor without list, because those services have no picker whose rows could be matched. It then uses d->info for remote_item_params and matches_remote. In the registry test every service must have verify. Beyond that, a missing list must go together with non-empty manual_fields, in both directions. Together these checks pin down that manual entry and the picker exclude each other and cover every service. The region, look-back and fields assertions keep their literal sets. I should still look over services() for any kind whose manual_fields might now conflict with this rule.